When compacting the catalogue fails, the user always gets the same message, "软件冲突，数据整理失败。" (a software conflict). That is misleading when the real cause is a full disk, a read-only folder or catalogue, or a damaged file. In those cases the user needs to be told what actually went wrong so they can fix it. A read-only location should be caught before the catalogue is closed. A failed copy on a full disk should not leave a partial file that keeps taking up space. Compaction should also not need a lot of memory for very large catalogues.

Right now `CompactCatalog` closes every query and the connection first, then runs `Compact`, which copies the catalogue into `kCompactedFileName`. It catches any `std::exception` into `out.error` and then reopens the connection. The only text the caller can show is the argument-less `CompactionFailedMessage()`, which blames a software conflict. Nothing records why the copy failed. So a full disk, a read-only folder and a damaged store all look like the same failure to the user.

I want the outcome to carry a `catalog::StoreProblem`. Before closing anything, I call `cn.RequireWritable()` and check `fileio::CanCreateIn(folder)`. If the folder refuses new files, I throw a `DbError` built from `ReadOnlyMessage` with `kReadOnly`. I catch that right away and return early, so the connection and queries are never closed for an operation that cannot succeed. I use this pre-check, not just classifying a later failure, because it avoids the close/reopen round trip and gives a precise cause. In the existing catch I take the problem from a `DbError` when there is one, and I map a `fileio::WriteError` whose `DiskFull()` is true to `kDiskFull`. When the disk is full I delete the compacted file, because a partial copy would hold the very space the user needs to free. Other failures keep their old behaviour, and an earlier leftover copy is still cleaned up at the start.

A new overload, `CompactionFailedMessage(outcome, folder)`, picks the text. Disk full uses `CompactionDiskFullMessage`. Read-only and damaged use `ProblemMessage`. Busy and other fall back to the original message, and the switch lists every enum value so a new one gets noticed. I am also setting `mmap_size=0` and a small negative `cache_size` on the source connection, because the copy reads each page once and should not grow memory with catalogue size. The `CompactOutcome` fields, `CanCreateIn`, `WriteError::DiskFull` and the message helpers in `catalog/store_messages.h` probably need adding or checking elsewhere. Callers also need to switch to the new overload.

Tests should cover these cases. A read-only folder gives `kReadOnly`, and the connection is still open with its queries untouched. A simulated disk-full write gives `kDiskFull` and leaves no compacted file behind. A damaged source maps to the damaged message. `kBusy` and `kOther` still produce the old text.